Every band that a path touches re-flattens, re-clips and re-strokes that path before computing coverage over its own box. The same outline gets built again and again, once per band. Paths should be turned into outline edges once per render and shared by all bands, which then only rasterize those edges. Stroker tests must keep checking stroke area and placement.

Right now `stroke` writes directly into a `Coverage` by calling `cov_.line` for each outline segment. `PathCoverage::build` flattens, clips and strokes straight into `cov_` after `begin(box)`, so all that geometry work is tied to one band's box. To share it across bands, I want the stroker to append plain `Edge`s (a point pair in target pixels) to a `std::vector<Edge>`. The per-band step then replays those edges into a `Coverage` over whatever box it has. That is cleaner than handing each band a shared coverage object, because coverage is per box while the edges are not. The comment already promises that results do not depend on the box, and that makes reuse sound. Fill rule has to travel with the edges now. Strokes are always NonZero. The early exits return no edges, so an empty span means nothing to draw.

In this test file the two `stroke(..., cov)` calls no longer compile. I'll add a small helper that strokes into a vector and feeds each edge to `cov.line`. That keeps the area checks and the far-path crossing rows test (y in 18..22) unchanged.